There are two helpers that turn a key list into "{1,2,3}" for binding to "any(?::int[])": intArrayLiteral in the billing contracts code, and KeyArray used elsewhere. Callers should share one documented helper in the database layer so the convention lives in one place.

Right now registerStatement binds the besorolas filter through intArrayLiteral. That function is declared in the contract-selection header and builds "{...}" by joining the keys with commas. Other code, such as the card-loading queries and a balances test, calls KeyArray for the same purpose. Two names for one literal is a chance for them to drift, for example in how an empty list is written. I'm putting a single keyArray in the db layer next to the other query helpers, with a comment explaining the "= ANY(CAST(? AS integer[]))" convention. Then I delete intArrayLiteral from the contract-selection header and source.

Since intArrayLiteral goes away, every caller has to switch in the same change: the pre-invoice writer, numbering, preInvoiceKeys, selectionWhere, loadContracts, bizInfoOf, and this register statement. This file now needs the db/query.h include. KeyArray probably goes away too, but that still needs a look. An empty list must still give "{}" so the array cast stays valid. A test should check that keyArray produces "{}" for no keys and "{1,2,3}" in input order.